An image list can't adopt a list made elsewhere, such as the shell's system image list. Today it only exposes its own handle. Users want to hand it an existing list and have its image size become Width and Height. They also want to choose whether the list destroys an adopted list when it lets it go, so a shared system list isn't freed underneath other users. Passing null should give the list a fresh empty list.

Right now TCustomImageList owns exactly one handle. The destructor destroys it, and Recreate destroys the old one before installing a newly created list. Nothing can put a foreign HIMAGELIST in handle_. If I simply assigned one, both of those paths would call ImageList_Destroy on a list that belongs to another module. So the setter is only half the job. Every place that lets go of the handle has to know where it came from and whether it is shared. I'll route the destructor and Recreate through one release helper. It destroys the handle unless it was taken from outside while sharing is on, then clears both the handle and the taken flag. A second ownership check scattered across each site would be easy to miss the next time a resize path is added.

SetHandle returns early when given the same handle, so it doesn't release its own list. Null recreates a fresh list at the current size and fires Change. For a real list, I read its icon size first and raise EInvalidOperation with SInvalidImageSize if that fails, before releasing anything. Then I take the list, update width_/height_, and fire Change once. Because sharing is read at release time, toggling it after adoption still counts. The test should adopt a list with both settings and check the handle, size, count and a single change. After deletion, the foreign list should be alive only when shared. It should also check that null yields a new, empty, non-null handle.